The C++ sources, tests and the public C header are formatted inconsistently. Some files indent access specifiers flush left and others differently. Lines run past the project's column limit. Pointer stars sit on the name in some places and on the type in others. We want one consistent formatting style applied across the tree so diffs stay about behaviour, not layout.

In this test helper header, `public:` and `private:` in `FrameCollector` sit at column zero. `collect_1` and `collect_2` are one-line inline functions. The last operand line of `sequence_of` runs past what I take to be the project's column limit, probably 100. The other changes in the same pass point to one style: access specifiers indented two spaces, one-line function bodies expanded, long lines and calls broken before the limit, and `T*` pointer alignment in the C header. This file follows those same rules. The tidy way to do this is a single formatter configuration applied across the tree, not hand edits, so the style stays enforceable later.

Nothing here may change behaviour. `sequence_of` must still combine the four data bytes little-endian with the same shifts. The collectors must still tag frames with channel 1 and 2. The frame struct offsets and comments in the header must keep their meaning. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is.